The shared-object test checks only each object's DACL, not who owns it. The client now identifies the server by the control pipe's owner. So the test should confirm that objects made for this process's user are owned by that user, even when the token's default owner is a group.

Today the test in ObjectSecurity creates each kind of shared object for a given user and checks only that its DACL grants exactly that user and SYSTEM. It also checks that another user's object cannot be opened. The client side is moving from a process-id lookup to reading the pipe's owner. That only works if the objects the app creates are owned by the user it runs as, and not by whatever default owner the token carries, which can be a group such as Administrators. The test should pin that down for every object kind.

I'll use the OwnerOf helper next to DaclOf. For the process's own user, the owner must equal `user`. For another user's descriptor, the owner is left to the creator, so it must differ from `user`. One expectation, comparing `OwnerOf(...) == user` with `user == processUser`, covers both cases. It prints the actual owner string on failure, including a GetSecurityInfo error code.